The two session-limit pages, sessions per user and sessions per IP address, are built from near-identical hand-written tables and dialogs. Each repeats the "Sessions Max" column, the "Ignore Disconnected sessions" option text, the "By default " switch and its tip layout, and the add/edit dialog's count field with its arrows and starting value. Any wording or behaviour fix has to be made twice and can drift. I want the per-user page to share its common pieces with the per-IP page. It should look and behave exactly as it does today: same columns, options, help, count rule, lack of a context menu, and dialog behaviour.

Today the per-user page spells out its whole ListPageTable by hand. The controls block names IDC_SESSION_DEFAULT as the default switch. It puts a zero for the context menu and three more zeros for the add, remove and edit commands, then the count edit and arrows. The help is titled "By default " with layout {true, 5, 25}, the count field is SESSIONPERUSER_COUNT, and the rule is CountRule::LeadingDecimal. The per-IP page has the same structure with a context menu, SESSION_PER_IP and CountRule::InRange. The "Ignore Disconnected" option carries the same title and tip on both pages. Only its first layout number differs, 15 here and 5 there. The two dialogs also duplicate a count_ member that starts at SESSION_COUNT_MIN when adding and at the row's count when editing. Both exchange it through IDC_SIP_COUNT and bind IDC_SIP_ARROWS in OnInitDialog.

The mode pages already solved this with ModePageTable, which fills in what all mode pages share. I'll do the same for the count pages rather than push more defaults into ListPageControls. The struct itself changes too. The default check moves into ListPageTable, because each kind of page fixes it: IDC_DEFAULT_ALLOW for mode pages, IDC_SESSION_DEFAULT here. The separate add, remove and edit command fields go, since every context menu uses ID_ITEM_ADD, ID_ITEM_REMOVE and ID_ITEM_EDIT. That lets ModePageTable take ListPageControls directly and drop its own copy of the struct.

So a new count-page header provides four pieces. CountPageTable takes the controls, the enable flag, and a group holding the default flag, its tip, the count field and the rule, followed by the columns, options and read order. CountColumn takes only the width, since the per-user column is 160 and the per-IP column 140. IgnoreDisconnectedOption takes the control, the flag and that first layout number. CountEntryDialog is a base holding count_ and a pointer to the row's count member. It offers ExchangeCount, ShowFields (which updates the fields and binds the arrows) and StoreCount. The per-IP dialog still runs DdvMinMax on count_, so count_ must stay reachable from subclasses. Because the page helpers now live in that header, the per-user page can drop its direct resource and framework_dialog includes. That assumes the new header pulls in what the page still needs, such as the dialog templates, IDC_SUSER_* ids and EM_LIMITTEXT.

There are edge cases to keep. The per-user page has no context menu, so its controls pass 0 there. The per-user dialog has no range check, only the integer parse. If UpdateData(true) fails, OnOK must still return before touching the row so the dialog stays open. The name is copied before the count is stored, and Close keeps its condition of editing, or adding with a non-empty name. The name limit via EM_LIMITTEXT runs before the fields are shown, as now. LeadingDecimal must stay with this page and InRange with the IP page.

The helpers probably have to reproduce the old literals exactly. That means the "Sessions Max" title, the "By default " help title with {true, 5, 25}, and the ignore-disconnected title and tip with layout 20 after the per-page offset. I'll check each against the old tables.

A test should build both page tables and compare them field by field with the old values. That covers defaultCheck IDC_SESSION_DEFAULT, a zero context menu for per-user, count edit IDC_SUSER_COUNT with IDC_SUSER_ARROWS, flags, help, count field, rule and column widths. For the dialog, adding should start at SESSION_COUNT_MIN with an empty name, and editing should show the row's count. OK should write name and count back. Non-numeric input should leave the row untouched and the dialog open.